The tool and the library each carry their own copy of the arithmetic that turns an ADTS header into the two-byte AAC AudioSpecificConfig. The mux command works out the config itself so that it never hands the writer a raw header. The same duplication shows up in the tool's two loops that add up a track's sample bytes. Two copies of the same bit-twiddling can drift apart quietly. I want one definition of each, shared between tool and library. The mux output must stay byte-for-byte the same, including for AAC Main at 96000 Hz.

Today RunMux calls AudioConfigOfAdts, a local helper. It reads the first ADTS header and builds audioObjectType as profile + 1, then the sampling frequency index from bits 2–5 of the third byte, then the channel configuration from the low bit of the third byte and the top two bits of the fourth. It returns the result as an AudioConfig struct of two bytes, and that goes to CreateTrack as the explicit configuration. The library's AudioSpecificConfig does the same computation inline, in its branch for a configuration whose third byte is not zero. The expressions differ in form (a shift-or in one, multiply-add in the other) but compute the same value. Having two of them means a fix to one can miss the other.

The tool has to keep passing a ready-made two-byte config and not the header. The writer only treats a buffer as an ADTS header when c[2] != 0. For AAC Main at 96000 Hz with 0 to 3 channels, profile, index and the channel high bit are all zero, so the third byte is 0. The writer would then read the first two bytes, the sync word FF F1, as the config. So the right fix is not to drop the tool's conversion. It is to have the tool call the library's conversion. I'll move the arithmetic out of the anonymous namespace in the library as AudioSpecificConfigOfAdts, returning a uint16_t high byte first, and declare it in the internal header next to BuildDefaultVisualEsds. The library's branch then becomes a single call. In the tool, RunMux splits the uint16_t into a two-byte array and passes sizeof that array, which is 2 as before. The comment about the third byte moves to the call site, because that is where the reason for the workaround matters now. The AudioConfig struct and its helper go away.

I considered having the tool pass the header and teaching the writer to recognise ADTS by its sync word. That would change how the library reads every configuration, and existing callers may pass configs that begin with FF F1 by chance. Sharing the pure function keeps the behaviour as it is.

The sample-byte sums get the same treatment. WrittenSize and CheckSource each loop over SampleAt(track, i).size for i below sampleCount. I'll give them one TrackBytes(const ReadTrack *) helper. The null check stays with the caller in WrittenSize, because the track id there can be out of range or empty. CheckSource has already checked its track before it gets there. Stored and computed sample entries both go through SampleAt, so nothing changes in which sizes are counted.

In other places in the library I'm also folding the duplicated shared-bytes release into ReleaseSharedBytes, and making TypeCode constexpr so that Code can just forward to it. These are the same kind of consolidation and don't change what the tool sees.

A test should mux an ADTS stream of AAC Main at 96000 Hz with 2 channels and check that the esds holds the computed config, 0x0810, not FF F1. It should also check a common case such as AAC LC at 44100 Hz stereo (0x1210). For the library side, a unit test should compare AudioSpecificConfigOfAdts against hand-built headers covering channel configurations 4 to 7, where the high bit comes from the third byte. Existing size checks in WrittenSize and CheckSource should still agree with the written mdat.